The main window has no way to see what is sent to the device and what it answers. This leaves anyone diagnosing a misbehaving modem working blind. The application menu should offer a way to open a live view of that serial traffic, placed before exit.

Today the application menu holds exactly the toolbar's commands and ends with exit. The window test pins that down by comparing the menu's actions directly with the toolbar's. Adding a traffic view entry to that menu breaks the equality. So the test has to say what the menu now holds. That is the toolbar commands before exit, then a traffic entry named "trafficAction" with the text "통신 내역 보기", then a separator and exit. I am keeping the traffic entry out of the toolbar on purpose. It is a diagnostic view, not a configuration command. Exit moves after a separator so the view doesn't sit beside quitting.

In the test I check that the menu has six actions. I check the traffic entry's object name and text at index 3 and the separator at index 4. Then I remove those two entries and compare the rest with the toolbar's actions. That way the toolbar commands and exit still line up with the toolbar, and that covers exit being last. The view's own behaviour gets its own test.